When the launcher picks the wrong Java runtime or finds none, nobody can tell afterwards which folders it looked at or why each was passed over. The launch should leave a trace of every runtime folder it considers, including an executable folder that holds no private runtime.

Right now findPrivateRuntime gets the module path, builds the folder with executableFolderWithBackslash, and hands it straight to privateRuntimeIn. When that yields an empty string, the function still returns true, and selectRuntime quietly moves on to the registry. That case leaves no record anywhere. The caller only sees an empty folder, and once the executable folder is thrown away it can no longer say which folder it searched. So I keep the executable folder in a local and, when the result is empty, record a "private" runtime-folder trace with that folder, an empty library and the reason "no-runtime-home".

I do this inside this function and not in selectRuntime. The caller already traces the "private" folder when one is found, but only the callee knows the folder it searched. The return value and the module-path error path stay as they are. A test should check that an executable without a private runtime produces exactly one trace entry carrying the executable folder and that reason, and that a present runtime gets no such entry.